The simplified antiderivative and readable output are awkward in two ways. Integrating a term typed with only whole numbers, such as x or sqrt(x), probably yields the integrator's halves and thirds as decimals rather than fractions, when x^2/2 and 2*x^(3/2)/3 are expected. The variable e at its standard value is treated as an ordinary symbol, so e^x does not become exp(x) and ln(e) does not fold to 1. When e has a value set by the user, or is itself the variable, it must stay as e. Terms with typed decimals should keep decimal output.

Today CanonicalText takes one of three routes. Levels reads the tree with DecimalsExact and reduces squares. Antiderivative reads with the default WholeExact and passes the result through ExactRoots, which turns long decimals that are roots of fractions into exact roots. Reading reads with WholeExact and only tests for zero. A whole-number integrand gives no signal that short decimals in the antiderivative are really fractions, so WholeExact probably leaves the integrator's 0.5 and 0.333… as decimals. Nothing anywhere treats the variable e as Euler's number either. It is a plain symbol, so Pow has nothing to join e^x with and ln(e) stays as it is.

For the decimals, I add a fourth Use, AntiderivativeOfWhole. The caller picks it when the integrand's text has no typed decimal (a point, or a digit followed by e/E and an exponent). That use reads with DecimalsExact. I decide by the integrand rather than by guessing from the output, because only the input tells whether a 0.25 came from the user. The test 0.5*x should still give 0.25*x^2. Once short decimals are exact, a coefficient such as 0.75 under a square root shows up as a power of the rational 3/4. So ExactRoots gets a case for a positive exact number raised to plus or minus 1/2, with numerator and denominator within kLargestRootNumerator. That case goes to RootOf, using 1/q when the exponent is negative, so sqrt(3/4) prints as sqrt(3)/2. Both antiderivative uses and any use other than Reading and Levels now go through ExactRoots. Reading stays without it.

For e, I substitute exp(1) for the symbol e before simplifying. I only do this when the tree really reads e at its own value. ReadsEuler walks the tree and requires a variable named e in either case, a main variable that is not e, and a stored value equal to Euler's constant to long-double precision. That keeps the case \ve=3 and the case where e is the variable untouched. A substitution would be simpler than teaching Pow and ln about a bare symbol, and the checks keep it from going wrong. For e^x to become exp(x), Pow must rewrite exp(c)^u as exp(c*u) when u is not a number. That holds for every real u because exp is positive. Numeric exponents stay as powers so that products can still join them with exp(c). On output, PrintFunction has to print exp(1) as e, so the symbol comes back wherever it survives, as in x+e.

For edge cases: a variable called E with some other value must not count, and the value comparison is exact, so only the preset value qualifies. HasTypedDecimal must not mistake the e in exp or in a variable name for an exponent. It needs a digit before the e and a digit after it, with an optional sign in between. A negative exponent of 1/2 must flip the fraction, not negate it.

Tests should pin x giving x^2/2, sqrt(x) giving 2*x^(3/2)/3, and 0.5*x giving 0.25*x^2. They should also pin e^x integrated giving exp(x), and ln(e)*x+e giving x+e. With e set to 3, e^x must stay e^x, and with e as the variable, e^2 must stay e^2. The existing 0.1*exp(2*x) case should still give 0.05*exp(2*x).